The channel parameters struct uses lowerCamel field names, such as kind, overTcp, baudRate and parity, while the rest of the codebase uses PascalCase members. The channel kind is also a bare int. Rename the fields to match the project style and give the kind a proper enum type, so that every user reads consistently.

TModbusClientParams is shared by the command-line argument parser, the device XML reader, the search page and this harmonise command. Renaming its members means every file that touches them has to follow, or the build breaks. In this file there are two uses. ParseArguments checks kind and overTcp to insist on a plain RTU line. RunHarmoniseCommand hands baudRate and parity to PlanHarmonisation. Both become Kind, OverTcp, BaudRate and Parity, and the logic stays the same. I do this by hand, not with aliases or accessors, because a one-time rename keeps a single spelling.

Kind is becoming a TChannelKind enum. Places that assign from an int, such as Finish and ReadChannel, need a static_cast. Finish also has to check for -1 before the cast. This file only compares Kind against ckModbusRtu, so enum comparison works as it is. Any tests of the "harmonise works on a Modbus RTU line" refusal should still pass without change.